When a long protocol is open, the recovery journal's snapshot copies the whole protocol text into memory again each time the journal starts or is rewritten. The text is taken out of the protocol box whole and then encoded. For big protocols that doubles the memory and slows things down. A journal snapshot should be built from the document's text without ever holding a second full copy of it.

Today RecoveryJournal takes a whole journal::State from stateSource, and both open() and rewrite() build the file's bytes as journal::header() plus journal::snapshot(state). That State carries the protocol's full text as a std::u16string, which journalText produces by copying the document's raw text and replacing paragraph separators. So a long protocol is held whole a second time on every start and every rewrite. I want the journal to stop knowing how the state is gathered. It should ask its owner for finished bytes through a snapshotSource returning std::string. The owner can then feed the text into journal::SnapshotBuilder part by part, and journalText is no longer needed here.

The owner may already have built the snapshot when it starts the journal, for example right after opening a file. So start() takes optional ready-made bytes and passes them to open() by reference. The first folder that accepts the journal moves them out, and when the bytes are empty open() calls snapshotSource(). Because the bytes are moved out, a later folder can't reuse them, so the retry and fallback paths in writerReported and retry pass an empty string each time. Callers that set stateSource still need to be found and updated. The test should check that SnapshotBuilder's output matches header plus snapshot exactly, however the text is split, including empty parts.